The accessibility test helper that records what a screen reader is told only keeps alerts and name changes. It ignores focus events and checked-state changes. Tests therefore cannot check that a drawn switch announces each change of its value, or that after examples are added from the keyboard the reader is told the same focus the keys actually reach.

Today AccessibilityWalker::told switches on the event type and records alerts into m_alerts and name changes into m_namesTold. Every other event falls through unrecorded. To let tests assert on focus and on switch toggles, I handle two more cases. QAccessible::Focus stores the object as the last focus told. I keep it in a QPointer so a destroyed widget reads as none rather than dangling. QAccessible::StateChanged is cast to QAccessibleStateChangeEvent, and it counts a change per object only when changedStates().checked is set, so unrelated state changes don't inflate the count.

I add a lookup, checkedChangesTold, that returns zero for an object never told, mirroring namesTold. I use a count rather than a list because the switch test only needs "told once" versus "told nothing", for example when setChecked repeats the same value. The focus test compares focusTold with the table view that actually holds keyboard focus.